In LinkerModel, the carried unknown tokens and the map optimisation file name are public data members. Any caller can change them, including in ways the parser would never produce. They should be readable from outside but settable only through the model's own interface, so that the parser and model keep control of that state.

Today `LinkerModel` declares `carried_` and `mapOptimisationFile_` in its public section. Tests and helpers read them directly, such as `after.carried_.size()` in `LinkerReads` and the `SameModel` comparisons. A few also write them: the serializer-order test assigns `carried_`, and the random generator pushes bodies onto it. I'm moving both members into the private section. Next to them go a const-reference `Carried()` and `MapOptimisationFile()`, plus a `SetCarried` that takes the vector by value and moves it in. A single whole-list setter covers every current writer: the generator builds a local vector and hands it over.

No setter is needed for the map file, because every use I know of only reads it. Other public fields like `layout_` stay as they are. Every direct access needs updating. This file's `LinkerReads` and the foreign-key test become `Carried()` calls. The existing assertions then check that behaviour is unchanged, for example the foreign key still ending up as `"S|ASSIGNA|X=1"`.